Cells in the fault-matrix test can pass even when their injected bus fault never strikes. A rule can go unused, for example when its kind or skip count fits nothing the operation does. The cell's outcome then proves nothing, least of all a "no effect" outcome. Each cell should fail when its fault was never used up.

Today a cell installs its rule with bus->addFault, runs the HAL phase or the download, and checks the result and perhaps a log line. Then it calls bus->clearFaults and checks the HAL is still usable. Nothing asks whether the rule actually fired. A rule strikes once and is used up, so after the operation bus->faults() should be empty. If it still holds the rule, the fault matched no transaction. That can come from a wrong kind, a skip count past the last matching transfer, or an operation that never reached the bus. Such a cell reports the outcome of a fault-free run. For cells that expect the operation to succeed anyway, that looks like a pass.

I want one small fixture helper, expectStruck, that expects bus->faults().empty() with a clear message. I call it after the expectations and before clearFaults in both the HAL-phase path and the download path. It has to come before clearing, or it proves nothing. I use EXPECT, not ASSERT, so the recovery checks after it still run. Any cell whose rule never fires now fails, and its spec will need fixing rather than the check relaxing.